The test page server sometimes leaves a worker thread behind. A client can refuse the server's certificate after the TLS handshake and then stop talking. The worker serving that connection keeps blocking on it after the server is destroyed. That thread has run the TLS library and then sits idle in GLib's thread pool. The leak checker at exit cannot read its thread-local data, so the test binary reports spurious leaks.

When the server is destroyed, no worker should still be blocked or parked. A small comment in a nearby test also needs fixing: it claims the text is shown on white when the check only requires a light background.

Today `PageServer` hands each incoming connection to the threaded `GSocketService` "run" handler. With a certificate, the handler wraps the stream in a TLS server connection and handshakes. It then reads one request, writes the reply, and closes the stream. Every one of these blocking calls passes a null cancellable. The destructor only stops the service, closes the listener and unrefs it, so nothing wakes or waits for a worker still inside one of those calls.

The failing case is a client that finishes the handshake, rejects the certificate and leaves the socket open. The worker then sits in `g_input_stream_read` indefinitely. Even a worker that eventually returns goes back into GLib's pool of unused threads. That thread has touched the TLS library's thread-local state, and the leak checker at exit cannot see it.

My plan is to give the server one `GCancellable` and pass it to the handshake, the read, the write and the close, then cancel it first thing in the destructor. To know when every worker has left, I count active handlers with an atomic counter, incremented and decremented around the body. The destructor spins on it with short sleeps after stopping the service and closing the listener. A condition variable would also work, but a tiny polling loop is simpler for test code. To keep the counter balanced across all the early returns, I move the body into a member `serve` and wrap the call in the static `Run`. That also removes the `self->` noise.

After the workers finish, I unref the service and the cancellable. I then set the pool's max unused threads to 0 and call `g_thread_pool_stop_unused_threads`, so the idle threads actually exit instead of lingering. These are process-wide settings, which is acceptable in a test binary, though other tests relying on pooled threads are probably unaffected. There is one edge case: a connection accepted after cancellation still runs `serve`, but every call fails immediately on the cancelled cancellable. The counter still balances, so the wait ends. `requests` is only bumped on a successful read, so cancellation does not distort it.

The existing test that points the web authentication window at a server the browser refuses exercises this path. It should now shut down without leaving threads, and the leak checker should stay quiet. Separately, the comment in `PageThatCannotLoadIsShownReadablyWithItsHost` says "white", but what the check asserts is dark text on a light ground. I reword the comment to match.